The row count of nine and the box arithmetic (caption box 2k−1, path box 2k, row (n+1)/2, odd means caption) are copied by hand across the settings window, the hand-off file, the shortcut list, the menu and the messages. Each is a bare int. The layout should be defined once, so that a row number cannot be mixed up with a box number or drift out of step between places.

Today HandOff::ask takes a bare int row. Its Choice struct carries an int row plus loose name and path strings, with 0 standing for "no row". HandOffRecord, Form2 and ShortcutList each keep their own count of 9. Form2 and the messages each redo the (n+1)/2 arithmetic, and the odd/even test for caption or path. Nothing stops a box number from being passed where a row is expected. I want a small row type, shared through text/listrow.h, that holds the count, maps a row and column to a box, and maps back. HandOff's interface should take that type. Choice should also carry a ShortcutEntry rather than separate name and path, so Form2's new fill can place a record read and a picker choice the same way.

The default-constructed row replaces 0 as "none", and rowOfTarget returns it for a hand edit or a leading zero. Every caller of ask and every reader of Choice needs updating, and so does anything else that still keeps its own nine. Tests should pin down the round trip: targetLine(row) must still give 2k−1, and rowOfTarget must still reject text that is not exactly one of those numbers. For the messages, box 18 must report row 9 with the path head, and box 1 must report row 1 with the caption head.